When the logger opens a dated log file that already exists, it appends straight onto whatever the file ends with. If an earlier writer died or ran out of disk partway through a line, the first new record gets glued onto that torn line, and both become hard to read or parse. An existing file that ends mid-line should be continued on a fresh line. Empty files, and files that already end with a newline, should get no extra blank line.

Right now `rotate` opens the dated file with `open_append` and wraps the descriptor in a `BufferedWriter` over a `FileDestination` without looking at the file's contents. The descriptor from `open_append` is probably write-only, since it is used for appending, so I can't read the last byte through it. I'll open the file a second time with O_RDONLY | O_CLOEXEC, `fstat` it, and `pread` the final byte. If that byte isn't '\n', the file ends mid-line.

Any failure along the way counts as "not mid-line": the open fails, the file is empty, or the read doesn't return exactly one byte. That avoids inventing blank lines. I'll push the separating newline through `writer.write` rather than writing to the descriptor directly. A one-byte write into a freshly made writer only gets buffered and goes out together with the first record, so I can discard its status. This also keeps the writer's torn-line handling in one place.

The test should cover three cases: an empty file, a file ending in "a\n", and a file ending in "tim". After opening and writing "x\n", they should read back as "x\n", "a\nx\n" and "tim\nx\n".